Building a WebSocket upgrade currently means packing each request into a separate intermediate view, which parses the peer address as it goes. Token and client-address extraction should work directly from the request and its headers, so that callers no longer build or pass that extra view.

Right now request_view copies the request's header fields into a RequestView. If peer_ip is set, it parses it with boost::asio::ip::make_address, and a parse error leaves the peer empty. acquire_upgrade_slot calls it only to feed client_ip_string. signaling_upgrade builds its own view for extract_bearer_token and then, unless the per-IP cap is 0, builds another one inside acquire_upgrade_slot. That means two copies and two parses per upgrade whenever the per-IP cap is nonzero and peer_ip is set. The extractors should probably take the Request, or its headers, directly. Then request_view, its header declaration and the RequestView forward declaration can all go, along with the boost address include in this file.

Address parsing then moves into client_ip_string, which still needs a look. It must keep the current edge case: an unparsable peer_ip yields no address, and acquire_upgrade_slot returns a guard with no address. Tests should pin that down. They should also confirm that a cap of 0 still gives an unaddressed slot, that a per-IP cap refusal still increments quil_ws_rejected_total, and that bearer tokens are still read from the headers.